The fader editor tests carry a helper that maximizes the recording's window. It depends on python3 with the Xlib module and on xdotool, and it waits for the report to show a window wider than 1000. The tests are already switched off and nothing in them seems to need a maximized window any more. This helper adds tool dependencies and a possible point of failure for no benefit. Drop it so the fixture keeps only what the tests use.

FaderEditor has a Maximize method. It waits for the "File" entry in the "bar" to show, asks xdotool for the active window id, and runs an inline Python script, kMaximize. The script sends a _NET_WM_STATE client message for horizontal and vertical maximization to the root window. The method then polls the report until a "window" entry has a width over 1000. That means python3 with Xlib, xdotool and a window manager that honours the message all have to be on hand. Any one of them missing makes the fixture fail before the fader steps even begin.

The class comment says these tests are kept off because the fader from Add Fader never shows a row in the editor when another program ran first. Maximizing the window probably has nothing to do with that. I expect AddFader and the other helpers find their targets through the report and do not need a large window, but I still need to check that. I could keep Maximize around for later, but unused scaffolding tied to outside tools is the kind of thing that rots unnoticed. So I will delete both the method and the kMaximize string. Its only user is Maximize.

What else must change: any test body that calls Maximize must lose that call, and I have to search for every caller, including in the disabled tests. The RunTool and RunUntil helpers stay, since other code probably uses them. After this, the fixture should build and reach the AddFader step when the tests are enabled, even on a machine without python3 Xlib or xdotool.